The error-message handling around formula evaluation is harder to follow than it should be. A global nesting counter decides whether a message is shown now or held for later. A message left over from an evaluation that ended abruptly can linger. Resetting the engine does not clear it either. I want each evaluation error's message shown once, after evaluation leaves the tree, with no stale text carried over.

Today evaluationError calls showMessage. That function reads evaluationDepth, which the EvaluationScope guard raises in EvalNode and EvalFormula. Inside a scope it keeps only the first message. Outside one it calls the hook at once. showHeldMessage does nothing while the depth is above zero, and a stale message is only dropped when an outermost scope opens. I see no need for this routing. ErrEval is tested after every operand and before every operation, so an evaluation ends at its first error and holds at most one message. Every message from evaluationError therefore belongs to an evaluation. The counter, and the guard that keeps it balanced, add state and nothing else.

I will have evaluationError call holdMessage, which simply overwrites the held text. showHeldMessage then calls the hook directly, with no depth check. EvalNode and EvalFormula call it only when ErrEval is set. The scope used to drop a leftover message on entry; ResetEngineState will now call a new dropHeldMessage instead. showMessage goes away, so any other callers still need a look. Tests should pin down three things: one error shows exactly one message with the right text, a successful evaluation shows none, and after a reset no earlier message appears.